The local-tax test only runs every case at 40 hours at 25.00 an hour, so every case has the same gross pay. Each one therefore checks a single point in each local table and never shows that withholding follows the gross or picks a different table row. I want cases at other pay amounts. They should cover weekly and bi-weekly pay, the city and non-city built-in tables, and married with exemptions. That way a wrong bracket or a wrong scaling of the weekly amount would make the test fail.

Right now the loop in CalculationWithholdsTheCityOrNonCityTax fills txtAmount[0] with a fixed "40" before cmdCal_Click and compares lbTaxDed[4].caption to the expected text. Every case gets the same gross, so rows other than the one 1000.00 falls in are never reached. The built-in city weekly case at 20 hours should give 11.68, which is half of 23.36, and would confirm that the rate is proportional. The non-city tables need grosses that land in other rows: 600.00 bi-weekly with 77 taken off, 300.00 weekly with 38 taken off, and a married, five-exemption 2000.00 bi-weekly with nothing taken off. The expected figures 2.35, 1.18 and 9.00 come from those rows.

I'm not adding a second table or a separate test. Instead I give the Case struct an hours field that defaults to "40". The existing aggregate initialisers then stay as they are, and only the new rows list an hours string. The loop uses c.hours in place of the literal. The comments record the gross and the deduction, so a reader can check the arithmetic. One thing to keep in mind: the rounding of odd cents, such as 1.18 against 1.17, depends on how the calculation rounds. If a case disagrees, I need to look at the rounding code rather than change the expected value. The test should pin each bracket and period exactly as a displayed caption.